When an exported HTML5 page is served, the browser asks the server for /favicon.ico, gets a 404 and logs it. Each exported player page should stop triggering that request, so server and console logs stay free of a pointless error.

WriteHtml5Page writes the document head as charset meta, viewport meta, title, then the player stylesheet link and an inline style for the page colours. No icon is declared, so the browser falls back to requesting /favicon.ico from the server root. The export has no such file, so the request fails with a 404. I could write a real icon file alongside the player assets, but that adds a file to every export for no real benefit. Instead I declare an empty data-URL icon, data:, which browsers accept as "no icon" without any network request. It needs no file, and a short comment explains why it is there.

I place it right after the title and before the stylesheet. In Html5WritesEveryFileWithItsContents the test should check that the page contains that exact link element. It already checks the title, the stylesheet link and the script order, and those checks should still pass.